The device exchange commands (receive, send, send changed, custom distortion receive and store, and the scheduled patch change) are tied to the editor windows. They hold window pointers, check windows to see whether an exchange targets them, and close the MDI subwindow themselves when a close waited for an exchange. This means they cannot run or be tested without widgets, and they bypass the document list when closing. The commands should work on the open documents and their sessions. A document that goes away mid-exchange must still be handled cleanly, and closing should go through the normal document handling.

Today DeviceCommands keeps its state about exchanges as window pointers. IsTarget compares target_ and the queued target against a DocumentWindow address. CloseAfterExchange stores a QPointer to the window. When the running exchange ends, the done handler calls close() on the window's QMdiSubWindow, or on the window itself when there is no subwindow. ReceiveAll, SendAll, SendChanged and SchedulePatchChange take a TProjectWindow and go through Session() to reach the ProjectDocument and settings. The layer that talks to the processor therefore has to know about MDI widgets, and it closes windows behind the back of whatever tracks open documents.

The data it needs already sits on the session side: Document() and Settings() on ProjectSession, and Settle() on the project. I want the commands to take orb8::Document for a generic target and orb8::ProjectSession for project work. The window can then stay in the frame. For liveness I can no longer rely on QPointer, because sessions are not QObjects. Instead I hold std::weak_ptr<Document> obtained through weak_from_this(). This means documents have to be owned by shared_ptr. OpenDocuments now builds each session with make_shared and hands it to the window, so shared_from_this() in SchedulePatchChange is valid. I should still check that every other place that makes a session does the same. Downcasting the locked pointer with static_pointer_cast to ProjectSession is fine for ReceiveAll and the pending patch change, because only project sessions are stored there.

Closing needs a different route. Rather than reach for a subwindow, DeviceCommands emits a signal carrying the document, and the main window forwards it to documents_->CloseDocument. That keeps the open-documents list in charge of closing. Frame closing stays as it is, through FrameCloseRequested. The header needs the new forward declarations, the new signatures and updated comments. TMainWin callers must pass project->Session(). The recovery watcher now watches window->Doc().

The edge cases all concern lifetimes. When an exchange ends, a queued exchange that had a target starts only if its document can still be locked. I keep the locked shared_ptr alive across the nested Start call, so the raw pointer passed in cannot dangle. A queued exchange without a target starts regardless. If a close is waiting, which I now test with !closeAfter_.expired(), the queue is dropped as before. The close request is emitted only if the document still exists; if it has already gone there is nothing to close. In ReceiveAll, the done handler locks the weak session and returns early if the session has gone, just as it did for a dead window. RunPendingPatchChange locks pendingProject_ and bails out when the project has expired or the output is closed.

One subtlety is the order of events after an exchange. The next queued exchange is started, then ExchangeEnded is emitted, then the close request, then either the frame close or the next play. I keep that ordering unchanged. The close handler in the frame runs synchronously. I should check that CloseDocument copes with a document whose window is mid-teardown, and that a document with an exchange still running is not refused, since the exchange has ended by then.

Tests can now drive DeviceCommands with sessions and a fake host, with no widgets involved. They should pin down several behaviours. IsTarget should be true for both the running and the queued document. A queued exchange whose session is destroyed before the running one ends should never start. CloseAfterExchange should emit the close signal with the right document once the exchange ends, and emit nothing if that document is gone. CloseAfterExchange(nullptr) should still request a frame close. A pending patch change should be skipped when its session has expired.